Proximity search misses documents where the words do stand close together. When one occurrence of a word is too far from an occurrence of the other word, both are discarded. A later occurrence that would have been near enough is then never compared. Every near pair should count.

In the proximity branch of CombineResultsets, d is abs(position(l) - position(r) + 1), and a pair is near when number is 0 or less, or when d is at most number. When a pair is not near, the code advances both i and j. That throws away the occurrence that comes later, although it may still sit close to the next occurrence on the other side. For example, with number 3, left at 1 and 30 and right at 28: 1 and 28 are too far apart, both cursors move on, and the near pair 30/28 (d = 3) is never tried.

The phrase merge already handles this by moving only the side that stands first, and I'll do the same here. I'll use the same comparison the near branch uses, position(l) < position(r) - 1, so the right word's expected offset of one is respected. Otherwise j advances, including on a tie. Each step still advances one cursor, so the loop still ends. A test should pin down the 1/30 against 28 case and check that the non-matching outcome is unchanged.